When FlashSR super-resolves a long input, it splits the waveform into overlapping windows. Each window's pass through the DSP engine currently sets up fresh intermediate signal storage. This repeats the allocation and mapping work for every window of one request. The scratch storage should be set up once per super-resolve call and reused across all its windows. The output must stay exactly the same.

Today `super_resolve` checks `uses_dsp_engine()`. It runs `run_pass` once for inputs up to `kFlashSrMaxSinglePass` samples, and otherwise hands a lambda to `flashsr_cross_fade_windows`, which calls `run_pass` per window. In the DSP path, `run_pass` lazily builds `engine_` and calls `engine_->forward(samples)`, which sets up its own scratch signals on every call. For a long clip that cost is paid again for each window, even though the windows are probably mostly the same length. The engine now has an overload of `forward` that takes a `FlashSrEngineWorkspace&`. I'll make one workspace a local in `super_resolve`, pass it into `run_pass` (signature and header declaration both change), and capture it in the window lambda. Its lifetime is the call rather than the model, so memory isn't pinned between requests. The workspace is unused on the graph path, which already caches `graph_` by input length.

Edge cases include a last window with a different length and very short inputs, where the workspace must hand out new signals without stale data leaking in. The test should pin down that `forward(input, workspace)` is bitwise equal to plain `forward(input)`. It should call twice at one length, then with a shorter input, then a longer one, and scale each length differently so reused buffers can't hide errors. I'll also move `max_abs_difference` into the shared test utility.